The Game class lives in the fight namespace and under a fight/ path. It owns more than the fight, though: it holds the whole stage, including the title screen. It should sit in a game namespace and directory so its name matches what it does. Every user must follow the move.

Today this picture-identity test includes "fight/game.h" and builds a fight::Game over a RecordingPlatform. It then reaches the fight screen through game.stage().fight(). The class is really the top-level game that the sim Runner, the Qt Shell, the benchmark and the tests all launch. The Shell already hands out both a fight window and a title window. So filing Game under fight is misleading, and it will get worse as more screens arrive. I'm moving the header to game/game.h and the class into a game namespace, rather than leaving an alias in fight. An alias would keep the confusing name alive.

Every user has to follow. That means the include and the type in this test, the clock/repaint test, the sim Runner and Readable, the Shell, and the benchmark, which spells it vantorra::fight::Game. The build files probably need a look for the new directory too. No behaviour changes, so the existing tests, such as Player1 holding its own picture until load shows the stand pose, should pass unchanged. Compiling them is the real check.